Printing a task, solution or statistics viewer does nothing useful when no printer is installed. Without a printer, the print command should write the report as a PDF under Reports, using a name no existing file has. It should then open that PDF and say where it went. It should also report an error when the printer fails. Printed reports also need proper titles.

The header holds named indices into the language text table, grouped by feature, such as the database-list and delete-database messages. Printed reports have no entries yet, so the print code would need bare numbers for its titles and messages. I add a "Printed reports" group. ReportTaskTitle (50) and ReportSolutionTitle (407) are each followed by a blank and the quoted name. ReportStatisticsTitle (437) is followed directly by the quoted name. ReportWrittenAsPdf (540) is the information box naming the PDF. ReportNotPrinted (541) is the error when the printer fails. The comments record how each text is joined to the name, so the callers compose it the same way.

The viewer print paths and the new-file writer probably change too, and workbookName seems to become reportName. The test should pin down the PDF names: kov_DEME02.pdf, then "kov_DEME02 (2).pdf" when that name is taken, then the _out and _stat variants. It should check that each PDF is opened once and named in an Information box containing the quoted path and a full stop. It is skipped when a default printer exists.